When a text column is read in place from the caller's host objects, the caller-data claim is raised each time that column is read. A column moved or rebuilt from such columns never raises it at all. Each caller column's texts should count toward the claim exactly once, whichever column is read first, so the claim matches what is really held.

Right now `read_host_texts` adds `bytes` to `claim::CallerData()` only when `source->array` is set, meaning the column is the caller's own array. It does this on every read, so reading the same column twice counts it twice. A column that `HostColumnBuilder::as_objects` moves from callers' columns has a null `array`, so reading it first never counts the caller's texts, even though those texts are the caller's data. I'll give `HostObjects` a mutable atomic `counted` flag, set through `exchange` so that concurrent reads still count only once. I'll also give it a `callers` list of the caller columns it came from. In the moved case, each caller not yet counted gets its share measured with a new `text_bytes` helper.

The builder has to remember its sources. The direct path now keeps them in `direct_sources_`, and the other path uses `columns_`. A source that is itself moved contributes its own `callers` rather than itself, deduplicated, so chains flatten back to the real caller columns. Tests should pin that a caller column read twice counts once. They should also pin that reading a moved column and then its caller counts once, and that a column moved from a moved column still reaches the original caller.